The user list is rebuilt from the database every time the account list is asked for, even when nothing has changed, which makes the users table and the open/remove actions do needless repeated queries. Repeated requests should reuse the same list until the stored data changes or the logged-in user's administrator status differs. Opening and removing accounts must keep working correctly.

Today `AppDelegate::allAccounts()` returns a fresh vector from `mySQLLite_->getUsers(isAdministrator(loginUser_))` on every call. The table presumably asks for it often, and `openAccount` and `removeUserRecord` each call it again just to bounds-check the selected row and pick the account. So every call is a full query. I want to keep the result in a member, `accountList_`, and reload it only when its key changes. The key has two parts. One is the administrator flag, because admins and non-admins see different lists. The other is a stamp for where the database stands, so any write makes the cached list stale. That means `MySQLLite` needs a `dataStamp()` accessor. It probably runs a prepared statement kept in `dataVersionQuery_`, and `closeDB` must finalize that statement before closing the handle.

`allAccounts()` then returns a const reference into the cache instead of a copy. The callers bind that reference, but they copy the one `UserSchema` they act on. Whatever runs next, such as an alert, the open path or a delete, may trigger another `allAccounts()` and reload the vector, which would leave a reference to an element dangling. The existing row-range checks stay as they are. A test should check four things: repeated calls with no writes make no new query; a write produces a fresh list; switching between admin and non-admin users swaps the list; and removing a record leaves later lookups valid.